The main window shows the clock but never says whether the PC's own clock is synchronized. Users cannot tell whether their time is trustworthy without opening other tools. The Win32 window should show the PC clock's sync state as text on its own line below the existing controls, readable by screen readers. When the state is unknown, nothing should appear and the window should keep its designed size.

The Win32 window is sized once, from the fitted layout's clientWidthTwips and clientHeightTwips, and has no spare space for another line. The view interface is gaining a way to report the PC clock's state, with an empty string meaning unknown. The Qt window handles this by growing its fixed size below the designed height. I want the Win32 window to match that. I don't want to re-run the layout fitting or move existing controls. I'll lazily create a plain STATIC child placed at the designed height, spanning the width minus a 120-twip margin on each side, one 255-twip line tall. I'll give it the window font and SS_NOPREFIX so an ampersand in the text is shown literally. A static control's window text is what assistive tools read, so setting the state as its text also gives it an accessible name.

On each call I'll set the text, hide the label when the text is empty or show it without activating, and resize the frame. The client height is the designed height, plus one line and half a margin while text is present. AdjustWindowRectEx with kWindowStyle converts that to outer size, and SWP_NOMOVE keeps the window where it is. An empty string must bring the window back exactly to its designed size. The Qt test pins down that visibility, growth and shrinkage, and the label's geometry.